The block cache serves every read of up to one block, including whole records, headers and chunks that fill most of a block. For these reads it only copies bytes around, and they are seldom reread between two locks. Reads that large should go straight to the stream so the cache holds the small, repeated reads it helps.

Today TFileBlockCache::Read passes a read to the stream only when count exceeds kBlockSize or the position is negative. Anything from one byte up to a full 4096-byte block goes through the cache: the blocks it covers are looked up, fetched if missing, and copied out. A read close to block size costs a block fetch plus a copy, and it probably pushes out blocks that small repeated reads would hit again. I want a separate limit, kLargestCachedRead, set to half a block, with a comment saying why larger reads bypass the cache. Read then compares count against that limit instead of kBlockSize. I am tying it to kBlockSize rather than making it a constructor argument, because nothing so far needs it tuned per cache. The header comment should say "larger reads" without "than one block".

The test should show that a read of kLargestCachedRead + 1 bytes goes to the stream every time, so two identical reads count as two stream reads. Small reads should still hit held blocks. A read of two blocks should still take one call, and a cleared cache should read again. To keep the read counts easy to check, I move Clear earlier so each count starts from an empty cache.